In the recipient-service screen, an establishment that offers two service classes of the chosen kind (for example 訪問介護 and 予防訪問介護) shows up twice in the establishment combo. The two entries cannot be told apart. When a grid row is picked again, the combo jumps to whichever entry comes first by id, not the one the row was written from. Each entry should show its class, so the user can see which is which. A row added from the second entry should bring that same entry back when it is reselected. Rows loaded from the database should still select correctly.

Today fillJigyousyoCombo joins M_JIGYOUSYO to M_JIGYOUSYO_SERVICE, filters by the class WHERE built from the chosen kind, and orders by code and SERVICE_CLASS. So one establishment with two matching classes yields two rows. Each item is only "id\tcode\tname", which makes the two items identical strings. selectRow then calls Jigyousyo.selectCode with the text before the first tab, the id. That id matches both items, so the selection probably lands on the first.

The fix is to select SERVICE_CLASS as well and append it as a fourth tab-separated field, so each item carries its class. Display code can then show the class name. The test expects CodeBarName to render "code|name|class name" for a four-field item, and to leave a three-field item as before. That formatting probably lives in a shared widgets helper and still needs a look. I keep the id as the first field so that GetTextBeforeTab and selectCode keep working.

In selectRow I first look up the row's stored text among the items and set ItemIndex to that position. A row written by add() from an item should hold the full item text, class included, so an exact match restores the right twin. Rows loaded from the database probably hold less than the full four-field text, so the lookup gives -1. In that case, when nothing is selected, I fall back to selectCode on the id, as before. The int cast is needed because indexOf returns a qsizetype. Anything else that parses these items by field position, such as a JigyousyoDisplayName that cuts the name out of a cell, must still read field 2 correctly with a trailing class field.

The tests should pin down several things. The existing single-class establishment now reads "5\t1370000005\tひまわり訪問\t11". A fixture establishment with classes 11 and 61 appears as two entries, each showing its class name. The grid cell for a row added from the second entry still displays just the name. After clear and selectRow(0), the combo holds the second entry, not the first.